When a series is run, each member's entry in the series result shows the result summary (extremes) of the problem as originally set up. For members whose calculation is a mesh selection ("CalcType= choose"), the answer that matters is the last refined approximation, not the starting mesh. The summary should report that final approximation and mark which one it is, for example "(приближение 3)". Other members should keep their current output. The background runner and the synchronous series run should produce the same text.

Right now RunSeries pushes the member path and then ResultSummary of the problem that RunFile gave back. The background job does the same with its own copy of the two lines. In both places the summary reads the top-level TProblem. For a mesh selection, the refined result sits in problem.Approximations(), so the summary shows values from the coarse starting mesh. To fix that, I need to know the member's calculation type. That lives in the CALCULATION section of its file, so in RunSeries I read it again through ReadSection and ReadTextFile on the absolute path built from data.StartDir(). The background job already has job.Calculation, so it can pass that in.

I'll put the choice in FinalSolution. It parses the settings with ReadCalcSettings and picks the last approximation only when CalcType is ctChoose, the list is not empty, and that last problem exists and is Calculated(). Otherwise it returns the problem itself, with which set to 0. If the settings fail to parse with a ZemError, it also falls back to the problem; I don't want a reporting step to turn a solved member into a failure. MemberSummary builds the header, adding "(приближение N)" with N counted from 1 as the size of the list, then indents the summary lines by two blanks. Both callers then share one format instead of two hand-copied ones, so the header comment of RunSeries has to say it emits MemberSummary.

Tests should cover several cases. A choose member with solved approximations should report the extremes of the last one and give N equal to the count. A choose member whose last approximation is not calculated should fall back to the plain path. A non-choose member should be unchanged. Unparsable calc lines should fall back too.